Building the search index is fragile in two ways. If the folder the program runs from cannot be written, the whole build fails, only because the scratch copy of the button script cannot be saved there. And if docs/html or docs/html/Modules is a link that leads outside the installation, a build quietly changes files in another tree. I want the scratch copy to be best effort only. A build whose folders lead outside should be refused, with both real paths named. The window title should not show an item count after a build that did nothing.

Today `Run` saves the generated button script with `SaveTextNow` to `CurrentDir() + "/button.js"`. A failure there goes through `Fail` and ends the build. It then reads that same file back with `LoadText` and installs what it read. So the installed script depends on the working folder, a place the build has no reason to need. I will replace this with a static `SaveWorkingCopy`. It still writes through a one-file `OutputSet`, but it drops the error and never calls `Fail`. `installed_button` then becomes a reference to the in-memory `button`. The copy stays for anyone who looks in the working folder. I still need to check that `SavedTextBytes` followed by `LoadText` was a round trip that did not change the text. If so, installing `button` directly gives the same result. The comment relies on an unwritable working folder being reported once at start-up. That is probably done elsewhere, and I should confirm it.

For the folder problem, `Run` should call the new `OutputFoldersInside(tlwndir, &outside, &reason)` before `ReadCommandListFile` and before `LockInstallation`. A refused build then reads nothing and takes no lock. It passes the offending folder and the reason to `Fail` and returns `result_`. The command list will open through `OpenPlainFile` in place of `OpenFile`, still with the same `1, 1` arguments. I should check that it behaves the same for a normal list.

The UI has to change with this. `BuildPressed` should show "Nothing was built" instead of the item count when `result.ok` is false. Tests should pin three cases. With docs/html linked outside, the build fails, `result.path` is that folder, the reason names both real paths, and no file is written. With an unwritable working folder, the build succeeds and installs the generated button text. In the normal case, the installed button is unchanged.